The logger's path for an accepted line costs more than it should. It formats through allocations, and its background flushing can only poll with coarse sleeps that nobody can cut short. On top of that, each batch of cached lines goes to the day's file through heavier calls than needed. We want the POSIX platform layer to offer three things Windows is also getting. First, a sleep another thread can end early. Second, local time for a given time value. Third, a plain append-only file. All three should allocate nothing on the hot path, so that logging stays cheap and flushes can happen promptly.

Today the POSIX layer has a few pieces that matter here. SleepMs is a plain std::this_thread::sleep_for that nothing can interrupt. LocalTimeNow reads std::time and calls localtime_r, and it takes no caller-supplied instant. For files there are only PathExists and CreateDir, with no way to append. The logger is moving to a single text buffer of lines, written with one call per flush, and it makes its time text only once per second. To do that it needs to convert a std::time_t it already holds, so I split LocalTimeNow into a thin wrapper over a new LocalTimeAt that calls localtime_r on the given value.

For the waitable sleep I use a mutex, a condition_variable and a woken flag rather than anything fancier. wait_until on steady_clock with a predicate handles spurious wakeups. I believe libstdc++ maps it to pthread_cond_clockwait on CLOCK_MONOTONIC, so changes to the wall clock neither end nor stretch a sleep. I note that in a comment as the library's behaviour, not something I enforce. The header promises that a wake given while nobody sleeps is kept. Setting the flag under the lock and having the sleeper test it first gives exactly that, and clearing it after the wait means at most one wake is remembered. WakerWake holds the lock only to set the flag and notifies after releasing it, because the sleeper never holds the lock across its wait. So waking never blocks for the length of a sleep. WakerCreate uses nothrow new and returns null on failure, the same as the Windows side.

For the append file I go straight to open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and skip stdio. Plain system calls allocate nothing, and O_APPEND keeps each write at the end of the file. I encode the descriptor plus one in the opaque pointer so that descriptor 0 never reads as null. That needs intptr_t, and I need to check that the header providing it is already included. The write loop retries on EINTR, treats a zero or negative return as failure, and moves forward on short writes. On POSIX the "\n" line endings go to disk unchanged, which fits the header's "as the system's text files end them".

Tests should pin down several things. A wake before a sleep makes the next sleep return true at once, and only once. A sleep with no wake returns false after roughly the requested time. A wake from another thread cuts a long sleep short. LocalTimeAt agrees with LocalTimeNow for std::time(nullptr). Two opens of the same path append rather than truncate, and a path in a missing directory yields null.